The Drive window needs to compare the current drive against a reference drive. Often that reference is another logger's log (csv, tsv, msl, mlg), which must go through the Import dialog first. Today importing always opens the result in the player, which replaces the drive being compared. The import should write the log and hand it back, leaving the player on its current log.

Right now importLog looks at the source on a worker, then askAndBringIn runs the dialog. Once the write finishes and the markers are kept as marks, askAndBringIn calls m_player.openChosenLog(target), and after that whenOpened if the player's LogPath matches. Opening is baked into the tail of the flow. So the Drive window's compare-with chooser cannot reuse import without the player switching logs.

I'll move the opening out. askAndBringIn will take a callback that receives the written path, and a shared lookAndBringIn will do the worker look plus the dialog. importLog becomes a wrapper that opens the log and keeps its old whenOpened check. The new importWithout passes the caller's callback straight through. The other choice, a flag on importLog, would tangle two outcomes in one signature. In both paths, keeping the markers still happens before the callback runs. If the user cancels the dialog, nothing should be called. A test should check that importWithout never changes the player's LogPath and delivers exactly the target that was written.